When the aligner decides whether a note carries the syllable before it on (a melisma) or takes a new one, it doesn't consider how far the pitch moves. In real songs a syllable is often carried through a run or slide of small steps, while a leap usually brings a new syllable. Today stepwise runs get new syllables too often, which costs accuracy on the corpus. The aligner should favour carrying a syllable on over a step, and this should be tunable like the other melisma weights.

Right now FactsOf records for each note whether it is legato, a same-pitch repeat, short, on the beat and so on. SegmentAligner's melisma cost lowers the price of carrying a syllable on for legato and short notes and raises it for a repeat, a long note or a note on the beat. Interval size never enters. I'll add a Step fact, true when the note is one or two semitones from the one before and not the same pitch. It is computed with the pitches widened to int before subtracting, so unsigned pitch types can't wrap. The first note has no predecessor, so Step stays false there. The cost subtracts a new weight, MelismaStep, set to 0.4. That is smaller than MelismaRepeat, so this stays a mild nudge and doesn't override the other rules.

The weight belongs in AlignWeights, and the tuning tool's name table needs an entry so it can be swept. A test should check that a run of steps keeps "c" carried over the next note, that a leap instead gives "d" that note, and that with the weight at 0 the result changes. The existing tied fixture has a step at the note I'd be reading, so it needs a leap there to keep testing what it did. The corpus floors for first and word scores can probably rise.